A small, crafted .xls file can make the reader spend far more time and memory rendering formulas than any real workbook would need. Each formula is capped on its final text length, but not on the text built along the way. A token array of many parentheses or operators wrapped around a long operand copies that operand again and again. The same can be repeated over many cells and defined names. Rendering should cost no more than real formulas could. It should also be bounded across the whole file in proportion to the file's size. Formulas over the limit should fall back to values.

Right now the reader calls renderXlsFormula for defined names, for FORMULA cells, and for shared and array formulas when a sheet's pending cells are resolved. The renderer rejects any single pushed text longer than kMaxText, which is 32 KiB. That check only looks at each result, never at the total. Every operator pops its operands and pushes a new string that contains them. So a 200-character string wrapped in thousands of parenthesis tokens stays under the cap at each step, yet copies bytes quadratically. Across a file, the number of such formulas is limited only by the stream itself. There is already m_formulaBudget, set from the workbook size, but it limits the formula bytes that are kept, not the effort spent rendering.

I want two layers. Inside the Renderer I add up the size of every pushed text and fail once the total passes a fixed per-formula ceiling of about 1 MiB. That is well above what a real formula of at most about 8,192 characters would cost. In the reader I add a whole-workbook budget next to m_formulaBudget, sized the same way: a fixed base plus a multiple of m_w.size(). I also add a small render helper that all three call sites use. Once the running total passes the budget, the helper returns nullopt without rendering at all. Otherwise it renders, adds the reported cost, and returns the text. Going through one helper keeps the names loop, the FORMULA handler and the shared/array loop from drifting apart.

To report the cost, renderXlsFormula takes an optional size_t* out-parameter that defaults to null, so other callers stay unchanged. The Renderer then has to be built outside the try block, so that its work count can be read even when Failed is thrown. The reported cost also includes rgce.size(), so that even formulas that fail right away count toward the budget. Otherwise a flood of cheap failing formulas would never use it up. I considered making the reader's budget the only check. But without the per-formula cap, one formula could still do an unbounded amount of copying before the total was ever checked.

As for edge cases: the budget check happens before rendering, so the last formula let through may push the total over by up to one formula's cost. That is fine. The name-resolution loop runs its rendering again while names keep changing, and those repeated passes count against the budget too. That seems right, because they are real work. A name whose text comes back empty when the budget is gone is cleared, the same as any name that fails to render. Cells fall back to their cached values through setFormula's existing nullopt path.

The tests should cover both sides of the cap. A 200-character string inside 6,000 parenthesis tokens must render to nothing. The same string inside 64 parentheses, which is as deep as real formulas go, must render to exactly 64 opening parentheses, the quoted string, and 64 closing ones.